The hover button and the picture/block elements each keep their own copy of the code that turns a Qt mouse button and the keyboard modifiers into the numbers the event handlers receive: left 1, right 2, middle 4 for buttons, and Shift 1, Ctrl 2, Alt 4 for modifiers. The two copies happen to agree today, but nothing keeps them in step, so a fix to one could leave a handler on another widget getting different values. There should be one definition that every widget uses, with no change to the values handlers already see.

In the hover button source, two file-local helpers sit in the anonymous area next to resolve. shiftMask builds a mask from Qt::KeyboardModifiers: Shift 1, Control 2, Alt 4. buttonCode builds a mask from Qt::MouseButtons: left 1, right 2, middle 4. They feed every MouseDown, MouseMove, MouseUp, KeyDown and KeyUp signal the button emits, both from its own event handlers and from eventFilter when the caption forwards mouse events. Meanwhile the element code in namespace ravel defines vbButton, vbButtons and vbShift, with the declarations in the elements header under a comment giving the same left 1, right 2, middle 4 convention. The two sets of helpers produce the same numbers with different names and slightly different code.

Nothing is broken yet. The risk is drift: if the encoding has to change, say to add another modifier or button, someone edits one set and not the other, and handlers on a hover button quietly see values that differ from handlers on a picture. I want the encoding written once, in its own small header that both the elements header and the hover button include.

I could make the hover button include the elements header and call the ravel functions, which removes the duplication with less moving around. But that ties a generic widget to a header about images, panels and blocks just to reach three one-line converters. A separate MouseCodes.h (holding vbButton, vbButtons and vbShift) is a cleaner dependency. The elements header then includes it so that existing callers of vbButton and friends keep compiling unchanged. The out-of-line definitions leave the elements source. They probably become inline in the new header, and I need to confirm no other translation unit still expects them as out-of-line symbols.

For the call sites I switch shiftMask to vbShift and buttonCode to vbButtons throughout, including the shared shift variable in eventFilter. buttonCode was already being handed event->button(), a single Qt::MouseButton, and relied on the implicit conversion to the flags type. vbButtons takes the same flags type, so the result stays identical. For a single left, right or middle button it also matches what vbButton returns. I keep vbButtons everywhere rather than mixing in vbButton for the press and release paths, so the rewrite stays mechanical and obviously equivalent.

The edge cases match on both sides. Buttons other than the three, such as back or forward, map to 0 in both versions. The Meta modifier contributes nothing in either. On release, event->button() is the button that went up while buttons() no longer includes it. MouseUp therefore still reports the released button, and MouseMove reports whatever is held. Key signals keep using keyCode for the key itself, and only the shift argument's source changes.

A test should pin the mapping itself: each of left, right and middle alone and in combination, an unknown button giving 0, and each of Shift, Control and Alt alone and combined, with Meta ignored. It should also pin the widget behaviour by sending synthetic press, move and release events to a hover button, both directly and through its caption. Each signal should carry the same codes as before, and a release should report the released button rather than 0.